When the meter talks to a server that only speaks the old LDF/1 protocol, it falls back to that protocol and hands over the shared secret in clear, even on a plain connection. Anything that answers for the server on a plain connection can claim to be old and receive the secret. The secret should only go in clear to an old server over TLS, or when the user passes `--allow-clear-secret` on the meter's command line.

Today the meter's argument parser knows `--tls` and `--ca`, and `RunLdfMeter` copies those into the link settings. It has no say over what the link does when the server answers that it does not support LDF/2. The link is getting a `clearSecretToOldServer` setting, off by default. With it off, on the fallback the secret is sent only when TLS is on. So the meter needs a way for the user to turn it on.

I am adding `--allow-clear-secret` as a plain switch with no value. It is parsed next to `--tls`, kept in `MeterArgs` as `clearSecret`, and copied into `s.clearSecretToOldServer` beside the TLS settings. The usage text gets a line for it that notes TLS always sends the secret anyway, so giving both is harmless. I am making this an opt-in rather than folding it into `--tls` or refusing old servers outright. That keeps a plain connection to a genuine old server that asks for a secret possible when the user chooses it, while nothing leaks by default. The link test already runs the fallback both with and without the setting and checks that "shared" never shows in the log. A parser test should probably also pin down that the switch sets the field and defaults to false.